The in-memory log queue owns its single pool block through a raw pointer and a hand-written destructor, while the comment beside the member says the block is never freed. The ownership is unclear, and the signed chunk indices the chains use are passed straight into the block everywhere. I want the block's lifetime owned by the queue itself, with no manual delete and a comment that tells the truth. Signed indices should turn into positions in the block in one place. If the pool cannot be allocated, the queue must still refuse messages cleanly and try again later.

Today LogMemoria keeps `Pedaco* pool_`, set to nullptr, and `~LogMemoria()` calls `delete[] pool_`. Acrescenta allocates the block lazily with `new (std::nothrow) Pedaco[kPedacos]` when `pool_` is null. The chains hold `std::int32_t` indices, with -1 meaning none, and these index `pool_` directly in RetiraPrimeira, Acrescenta and Libera. So the comment "never freed" and the destructor disagree. Copying is already deleted, so the raw pointer is safe only by convention.

I'll make `pool_` a `std::unique_ptr<Pedaco[]>` and drop the destructor. Its default constructor is constexpr, so `constexpr LogMemoria() = default` still holds, and the log's instance can still live for the whole process. In the source file the allocation becomes `pool_.reset(new (std::nothrow) ...)`, and the null check stays. If that allocation fails, `pool_` stays empty, Acrescenta returns false, and the next call tries again. The memory-pressure tests rely on that. The initialisation loop can keep using `pool_[i]` with its `std::size_t` counter. Every access by a chain index goes through a small const accessor, `Em`, which does the `static_cast<std::size_t>` once. `unique_ptr<T[]>::operator[]` takes `size_t`, so the conversion has to be explicit somewhere. One helper is better than casts scattered across RetiraPrimeira, Acrescenta and Libera. The helper must only ever see non-negative indices. The callers already guard with `mensagens_ == 0` and `ultima_ >= 0`, so behaviour is unchanged.

Tests should pin down three things. No allocation happens after the pool block. When nothrow allocation fails, logging fails without crashing and then recovers once memory returns. An exception thrown while the lock is held leaves the lock free. The test binary's operator new gets switches to fail on demand.